The mesh command never prunes by bounds of convolution fields of segments or arcs, so models built on them get every grid point evaluated. Users want a way to ask the mesh command for this extra pruning. It is off by default because the arc bound's rounding allowance rests on an estimate, not a proof.

The interval primitives already have a process-wide switch, setConvolutionBounds, which turns on bounds for lvconvline, lvconvcurve and now lvconvarc. It is off unless turned on, and nothing in the mesh command turns it on. So pruning for these fields is never available from the CLI, although the benchmark code shows that turning it on is what makes the convolution figure prune. The mesh command has its own kMeshFlags table, with --no-prune already there, so the natural fix is one more boolean flag, --prune-convolution, that is opt-in and keeps the default conservative.

I set the switch right after applyThreads and before the object flags and the model are used, from args->has. I always call it, with false as well as true, so the global state matches the flag. I include lang/interval_primitives.h for the declaration. A test should check that the flag parses. It should also check that, with the flag on, meshing a convolution model gives the same polygons as it does with the flag off.